Removing the last line from the protocol log tells every listener that the whole document changed. The log window then rebuilds all of its content, even though only one line went away. Listeners should learn that just the last line was deleted, so the view can drop that line itself. It should still end up showing exactly what the document holds.

Right now `LogDocument::DeleteLastLine` erases the range of the last line and then sends `Change::Reset`. The log form's listener handles anything that is not `Appended` by calling `rebuild()`, so each delete re-renders the whole log. The cause is that `Change` has no finer value: a delete is lumped in with every other kind of change. I'll add a distinct change kind for "the last line holding text was removed with its line end" and keep `Reset` for everything else. A caller that treats every non-`Appended` change as a rebuild stays correct.

In the form, I'll walk back from the last block past any empty ones. Then I remove that block together with its newline. At the very end of the document there is no next block, so the end position is the block's position plus its length minus one. If no block has text, nothing happens. The document test should count the new change kind instead of resets. The form test should check that the window text, with CRs stripped, matches `PlainText()` after a replace-last-line, also when a blank line follows.